The input-loader test that checks a file opens to the same image in a run and in the viewer hand-builds fixture bytes for several formats. For ".rek.gz" it carries its own copy of the REK bytes plus its own gzip compressor that drives deflate by hand with fixed buffer sizes and never checks return codes. This duplicates the ".rek" fixture and keeps a small compressor alive only for test setup. I want the gzipped fixture to come from the plain ".rek" bytes, compressed by zlib's ordinary file-writing path, so there is one definition of the REK content and no home-grown compression.

Right now `madeByHand()` maps extensions to lambdas that return raw file bytes. The ".rek.gz" lambda repeats the same header and payload as ".rek" and passes it through the local `gzip()` helper. That helper sizes its output with `compressBound` plus slack, calls `deflateInit2` with a window of 15 + 16 to get a gzip header, runs one `deflate` with `Z_FINISH`, and trims the result to `total_out`. `sameImageInRunAndViewer` then dumps whatever bytes the lambda returns through a `std::ofstream` in binary mode. The need comes from the duplication: if the REK layout changes in one entry and not the other, the two fixtures drift apart without anyone noticing.

I'd rather have the lambda produce the uncompressed REK bytes by delegating to `madeByHand().at(".rek")()`, and do the compression when the file is written. zlib is already included, and `gzopen` on the path with "wb" gives a gzip stream. With "wbT" it writes transparently, with no compression. So every hand-made fixture can go through `gzopen`/`gzwrite`/`gzclose`, choosing the mode by whether the extension ends with ".gz". That drops both `gzip()` and the `<fstream>` include. One alternative is to keep `gzip()` and only reuse the ".rek" lambda inside it. That still leaves a hand-driven deflate with unchecked returns. Another is to special-case ".rek.gz" in the writer, but deciding by suffix is more general.

There are edge cases. The lambda calls `madeByHand()` recursively, which is fine because the static map is already built by the time any lambda runs. "T" mode has to be truly transparent so the other formats stay byte-for-byte the same; zlib documents it that way for writing, but it depends on the zlib version, so it is worth a check. `gzwrite` takes an unsigned length, which is ample for these fixtures. I'm still not checking the `gzopen` result for null. Adding a QVERIFY on it would make failures clearer.

The test should still show that ".rek.gz" decodes to the same 3×2 image as ".rek", read through the loader's gzip path. It should also show that every other hand-made format reads back unchanged now that it is written through zlib rather than an ofstream.